This file's line wrapping no longer matches the project's formatter settings, so a formatting check or editor reformat churns it. The `usageError` call in `parseCommandArgs` and the `wholeNumber` signature should be laid out as the formatter now wants, with no change in behaviour.

Today `parseCommandArgs` keeps the "more than one …" message on the same line as `usageError(cli, command,` and hangs the continuation under it. `wholeNumber` breaks its parameter list after `command`, as if the column limit were narrower than the one now in force, probably 100. The formatter now wants the full parameter run up to `option` on the first line of `wholeNumber`. For the message, it wants the whole concatenated string moved to its own line under the arguments, with the `+` continuation indented further. That is why I regenerate these spots with the formatter instead of hand-tweaking them, so they stay stable on the next run.

The header that declares `wholeNumber` has to be wrapped the same way, so the declaration and the definition still read alike. No token changes, so the message text, the `std::nullopt` return and the digit and range checks in `wholeNumber` stay exactly as they are. The test is that it still builds, the existing tests still pass, and running the formatter over the file leaves it untouched.